Running tavrin with "-h" or "--help" does not show the usage. As the first argument, the flag is taken as the name of the scene file to load. After a file name, it is rejected as an unknown parameter. Either way, help is wanted to print the same usage text as running tavrin with no arguments, exit with code 1, and start nothing.

Today ParseCommandLine prints the usage only when argc is below 2. Otherwise argv[1] is treated as the input file. Every later argument that matches no known flag goes to ParseExtraParameter, and when that returns false ParseCommandLine logs "Unknown command line parameter" and returns false. So "-h" in first place probably becomes a scene path, and later it is an error. I want a single help check that covers both places. Before anything else, the first argument is tested for "-h" or "--help" and handled the same way as the no-argument case. The flag loop gets one more branch that prints the usage and returns false. Returning false keeps the existing exit path, so the exit code matches the bare call. The header comment on ParseCommandLine needs to say this.

The test runs tavrin with no arguments and records the exit code and output lines. It then checks "--help", "-h", "game.zgp -P --help" and "game.zgp -h -P" against that baseline. The last case shows that help is handled before later flags such as -P.